Day-fraction conversions are written out as bare literals all over the code and tests: 86400.0, 1440.0, 86400000 and their like. Several files also keep their own private copies of constants such as SecondsPerDay, MinutesPerDay or MsPerDay. The same fact gets restated in many places, and it is easy to mistype a digit or mix up the double and integer millisecond forms. The conversions should come from one shared definition, used the same way everywhere, so that the code reads by meaning and not by magic number.

Times here are day numbers stored as doubles, so seconds and minutes are turned into day fractions by dividing by 86400.0 or 1440.0. The plot page test does this inline for every sample, for the last row's time, and for the appended rows checked against ViewTo. It also defines its own Minute as 1.0 / 1440.0. Other places do the same thing: anonymous-namespace constants in the bus model, the equipment gateway, the runner and the benchmarks. The time-span formatter keeps an integer MsPerDay because it does llround and compares against it. I want a single header, time_units.h, holding the double constants SecondsPerDay, MinutesPerDay and HoursPerDay, and a separate integer WholeMsPerDay for that rounding path. It is probably best to keep a double MsPerDay alongside it, since the bus model and the benchmark used the double form. Keeping the integer constant separate matters: a double there would change the comparison ms >= MsPerDay and the subtraction into mixed arithmetic.

In this test file I include the header, define Minute from MinutesPerDay, and replace each / 86400.0 with / SecondsPerDay. Values stay bit-identical, so EXPECT_EQ(page.ViewTo(), edge) and the EXPECT_GT check keep their meaning. The local constants in the other files must go at the same time, or they would clash with or shadow the shared names. No new test is needed. The existing plot, bus-model and time-span tests should pass unchanged, which shows the refactor kept behaviour.